The reader for the writer's HTML and CSV documents keeps two parser step classes that repeat the same logic. Each has its own state enum, its own helper for moving between states, its own code for closing one file entry and starting the next, and its own way of reading a row's quote flag, line number and literal number. Only the spellings differ between the two forms. Because of this, a fix to one reader can easily miss the other. Please fold the shared parts together so both forms keep the same behaviour and the code is easier to maintain.

Today HtmlSteps and CsvSteps each declare a private State enum with four values. The only difference is the first one: Header in HTML and Title in CSV. Each class also has an identical enter helper, holds its own model_ reference and state_, and in takeFile repeats the same four steps. It squeezes the previous file if the model isn't empty, appends a FileEntry, sets its name and enters State::File. The row readers also follow one pattern. Each reads a double-quote mark or a single-quote mark, then a separator, a number, a separator, a number, and finally a row terminator. HTML spells these as a double quote or an apostrophe, "/" and "</td></tr>". CSV spells them as "1" or "0", ";" and a newline.

I'm making a small base class that both inherit privately. It will hold the State enum with a neutral first value, Start, plus the model reference, the state and enter. It will also own openFile, which takes an already decoded name and does the squeeze, append and name setting. Decoding stays with each subclass: HtmlSteps uses appendHtmlText with its scratch buffer, and CsvSteps uses decodeCp1251. Both already have a QString by the time they would call openFile, so the name is the natural boundary. Private inheritance keeps the base out of each class's public interface, and the members are protected so operator() and the take methods can reach them. scratch_ stays in HtmlSteps because CSV doesn't need it.

For the row position I'm adding a small struct with doubleQuoted, line and literal. A free template function reads it, taking the four spellings as char array references. Array references rather than const char pointers let it pass straight to Cursor::take with the same overload the literals use now. I'd rather not guess whether take relies on the array size to skip the terminator. I considered making this function a member of the base, but it touches neither model nor state, so it belongs with takeNumber as a parsing helper.

Order of checks matters. In HTML, the cell text is scanned and "</td><td width=10%>" is taken before the position. The text is only decoded into file.texts after the whole row has parsed, and that has to stay true. In CSV, the closing-quote handling and c.at = closing come first, then "\";", then the position. The empty-row early return still comes after the position is validated, so a malformed empty row still fails. Failure semantics are unchanged: any missing piece returns Step::Failed. A quote flag that is neither mark fails before the separator is read.

Nothing outside the reader depends on these classes, as far as I can tell, but I'll check that readWritten only constructs them and calls operator(). The neighbouring header is being touched at the same time, with a span-to-place rename and Q_DECLARE_TYPEINFO for the row types. That doesn't interact with this refactor beyond using the same names.

Tests should pin round trips for both forms. A document with several files checks that each earlier file is squeezed and that names decode correctly, including HTML entities and CP1251 bytes. Rows should cover both quote kinds with their line and literal indices. Rejection should be tested too: a bad quote flag, a missing separator, a missing row end, and an HTML header or CSV title that doesn't match. For CSV, an empty text field should be skipped while a malformed position on such a row still fails.